Material downloads break other work and mishandle unusual names. When a material or background-picture request starts, it empties the shared download queue. An update running at the same time loses the table requests it was waiting for and has to give up. Level values and folder names go into URLs as raw text, so a name with a space or an ampersand asks the server for the wrong thing. When a list cannot be read, the log says nothing about which URL failed or why.

Material requests should wait only for their own files and leave other requests' queued work alone. Values should reach the server correctly encoded, while files keep their plain names on disk. List failures should be logged with the URL and the reason, but not when the server is stopping.

Today every material entry point (DownloadLevelImages, DownloadGroupFolders, EnqueueFolderArchives, DownloadBackImages) follows the same pattern. It calls queue.Reset(), enqueues its URLs on the shared DownloadDataBase, and then calls RunQueued. RunQueued forces m_bRunning and m_bAllSucceeded to 1 and runs RunQueue. The Reset throws away whatever else is waiting, including an update phase's per-table requests. The update side currently notices this only by comparing ResetCount and then bails out. Forcing m_bAllSucceeded also hides failures that belong to someone else. The cause is that the queue has no notion of who queued what.

The queue is being reworked around jobs. Each request opens a DownloadJob, waits only for its own entries, and gets a tally of only those. Forgetting served URLs no longer drops entries that another job still waits for. So I replace Reset plus RunQueued here with a ScopedDownloadJob opened on the queue, enqueue through job.Job(), and finish with job.Run(). I pass true as the second argument, as opposed to the template download's false. Probably that asks for the served-URL memory to be forgotten, which matches the header's note that a material request is one of the forgetting points. I need to check that flag's meaning before relying on it.

I could keep the free RunQueued helper and just stop calling Reset. That would still let a material request drain and mark other jobs' entries as its own, which is the very coupling I want gone. OnMaterialDownloaded and EnqueueMaterial move to the DownloadJob signature. EnqueueMaterial gains an optional saved-as path, defaulting to empty, so callers that pass server-given image URLs stay as they are.

Encoding is the second problem. FetchList now takes the path prefix and the raw value separately and appends EncodeUrlValue(value). Callers can no longer concatenate unencoded text into it. EnqueueArchives encodes the folder for the fetched URL but passes the unencoded folder as the saved-as path. A folder named with a space is therefore requested correctly but still lands on disk under its real name. Looping over kLarge and kSmall keeps both archive variants. The imageUrl values from the server lists are enqueued unchanged, as are their SmallVariant forms. Whether those ever need encoding is something I leave for later.

For logging, FetchList passes a failure string to HttpGet and logs the URL and reason itself. It stays silent when queue.Stopping() is true, because an aborted transfer during shutdown is not an error worth reporting. The callers' own "no material groups" and "no background pictures" messages would then duplicate that, so they go. One edge case remains: a list that arrives empty without any transport failure logs the URL with an empty reason. That is acceptable. When the first list is empty, the function returns before opening a job, so no job is left open. The template download gets the same treatment in parallel, and the update phases move to jobs with tallies, so this file has to match the new header's API.

A test should run a material request while an update job has entries waiting, and check that the update's entries are still served and its tally is unaffected. It should check that a folder with a space or an ampersand is fetched encoded but saved under the plain name, for both the large and small variants. It should also check that a failed list read logs the full URL with the reason, and that nothing is logged once the stop flag is set.